Filling the process viewer grid is slower than it should be on long lists, because every HTML cell has its readable text worked out from its markup row by row. The status column holds only pictures, yet it still ends up with text for searching and reading aloud. Rows should fill quickly, and picture-only cells should carry no text.

In TProcessViewerForm::fill, both the status column and the Title column build their cells with HtmlGrid::newCell from an HTML string only. As I understand that helper, it probably derives the cell's plain text (used for search and accessibility) by stripping tags from the HTML, for every row. For the status cell the markup is only centred pictures with a tooltip, so whatever the stripping yields is noise at best. For the title, the readable text is already known from the item itself, so parsing our own markup back into text wastes work.

I want newCell to accept the plain text explicitly. The status cell then gets an empty QString, and the Title cell gets the item's title text, simplified. That text probably needs to come from a titleText(it) helper alongside titleHtml(it), and the helper's existence still needs a look. Other newCell callers keep the single-argument form, and the Document column keeps using newTextCell unchanged. This fits a wider pass over grid filling in which per-row work moves out of loops. A test should check that a status cell has empty text but keeps its tooltip, and that a Title cell's text equals the simplified title with no markup fragments.